Printer paper is still chosen and reported through bare integer codes such as 9 for A4 and 11 for A5. These numbers are opaque and need a lookup table beside the Qt page sizes. Callers and tests should speak Qt's page size identifiers directly.

Today PrinterSelection exposes SetPaperCode(int) and PaperCode(). A header-level table, PaperCodes(), maps each program code to a QPageSize::PageSizeId. It comes with the helpers PageSizeForCode, which returns Custom for an unknown code, and CodeForPageSize, which returns 256 for a size with no code. Callers such as the tests pass bare codes, not Qt ids. PrinterDiscovery also takes a code, and the main window test checks PaperCode() == 9, which means nothing without the table. I am replacing the code API with SetPageSize(QPageSize::PageSizeId) and PageSizeId(), and dropping the table and its helpers entirely rather than keeping them as a compatibility layer.

The edge cases map cleanly. Without a printer, PageSizeId() returns QPageSize::Custom and SetPageSize returns false. The same holds for a size Qt cannot name. An unsupported size, such as A4 on a letter-only queue or Custom itself, returns false and changes nothing. PrinterDiscovery and DiscoverPrinters take an id. The startup test should pin that the main window picks QPageSize::A4.